When the disk holding the adjust log fills up between opening the log and writing a line, the camera can already hold its new number while the line recording it never reaches the log. The number and the log then disagree. A full disk should be found when the log is opened, before anything is sent to the camera, and the user should be told the disk has no space left. A log that is already on a full disk should stay intact. The tests should cover this case, including a full disk with an existing log on it.

Today CAdjustLog::Open only opens and locks the file. The first sign of a full disk is a failed Append, and by then the serial path may already have sent the number to the camera. The current test shows the late detection: it fills the disk before opening, Open still returns kOk, and only the Append of a 4096-character line fails with "No space left on device", leaving "HEAD\r\nold,\r\n" untouched.

I want Open to take room past the end of the file with fallocate and FALLOC_FL_KEEP_SIZE. The file size stays the same, but space for about one line, kLineRoom, is held while the file is locked. A full disk then fails at Open, before the number goes out. If the file system returns EOPNOTSUPP or ENOSYS, it simply does not reserve, and Open carries on as before. A new m_reserved flag records that the space was taken. The destructor then truncates to the current size, which should give the unused space back, and only while the fd is still ours.

The test has to pin down several things in order. Filling the disk after Open still leaves room for a short line. A 64 KiB line is larger than the reserved room, so it fails whole with the system's error text and leaves no partial data behind. Once the log is destroyed, the reservation should be released, so filling the disk again should make a fresh Open fail with "No space left on device". The contents should read "HEAD\r\nold,\r\nnew,\r\n" after both steps. The serial test gains a case for a full disk with a log already present and checks that the log is unchanged.